Storing the wall defaults after a wall is built currently goes through the settings file once per value, with a separate read and a separate safe write for each of height left, height right and thickness. Showing the defaults also reads the file once per key. If only some of those writes go through, the file ends up with a mix of old and new defaults. I want all of a wall's values written together or not at all, and several values read from one look at the file. The result must match what the single-value read and write already give.

Today the facade code reads each default through Inilesen::IniLesen, one key at a time. standardSchreiben compares a single key with the file and then calls IniSchreiben for that key alone. A wall sets three keys, so saving one wall goes to the file up to three times, with three temporary files and three renames. If the second write fails, the first has already landed. MauerAnzeige does the same on the read side: it opens the file three times to fill three boxes.

I want two things in the ini layer. The first reads the whole file once and returns an object whose lookups behave exactly as readValue would have at that moment. The second writes a list of section/key/value entries in order, with one temporary file and one rename, and with the same result writeValue gives when called for each entry in turn. Building this on the existing single-value rules, rather than giving the facade code its own parser, keeps section and key case-insensitivity, creation of new sections and refusal of bad keys in one place. Refusal must apply to the whole batch: if any entry is refused, nothing is written. The facade code then reads once, gathers only the changed keys into one list, and writes nothing if the list is empty.

The test should write the same mixed list both ways, entry by entry and as one batch, and compare the two files byte for byte. The list should include differently-cased sections, a brand-new section, and the same key written twice so that the later value wins. Lookups on the whole-file read should match readValue, including for non-ASCII names, missing keys and missing sections, and a file that does not exist should read as empty. Finally, a batch containing a key with "=" must fail and leave the file unchanged.